Pausing a fast-path run only holds the run's calling thread where it reports status to the window. Nothing confirms that the pool's other threads are idle at that moment. If they keep computing during a pause, the pause is not real. The goal is a way to verify this, in a test, for every pool in the process.

WorkerPool::drain takes the next task under the lock and checks whether a failure has already been recorded. It then releases the lock and calls the task. If the task throws, drain stores the first exception. Nothing counts the tasks that are executing at a given moment, so nothing can tell whether a status text from the calling thread happens while other threads are still computing. I want a process-wide atomic counter in an anonymous namespace, exposed through a static tasksRunning(). It has to be process-wide rather than per pool because the test cannot easily reach the pool instance the program uses. That also covers runs that use more than one pool.

The counter goes up just before the task call, inside the !skip branch. It must go down on the normal path and also in the catch, before the lock is taken again. Otherwise a throwing task would leave the count permanently above zero. The header comment should say that the count is 0 whenever the run's calling thread talks to the window. The test should run the fast path on 8 threads with a StatusPanels subclass whose setPanelText checks tasksRunning(). It should assert that no text arrives while the count is non-zero and that enough texts arrive to make the check meaningful.